Sync has no way to hook into the account session today. It cannot learn when the access token changes or when a session ends on its own, for example after a refused refresh. It also cannot read the current token or the signed-in user's id from its own threads without waiting on the account worker. Sync needs to be notified of those changes, to be able to stop and do a final push, and to read the current token and user id cheaply from any thread.

Today the account service owns the auth state and a single CloudWorker thread. Every session change happens on that worker, and the refresh timer also runs there. Nothing outside can observe a token change, and reading the session from a sync thread would race with the worker or force a blocking call. My plan is to let a caller install hooks with setHooks, which runs on the worker, either directly or through worker_->call. I will chain the service's own bookkeeping in front of the caller's access_token_changed. The stop_sync and final_push hooks get copied into auth_->hooks.

For the cross-thread reads, I will keep a token string and an optional user id behind a mutable mutex, refreshed by noteSession on every change. That way currentAccessToken and currentUserId never touch the worker. An empty id maps to nullopt, and a signed-out state clears both. Sync threads then rely on the worker's timer for freshness rather than refreshing themselves. One edge case is a session dropped by a refused refresh: I want it to call stop_sync just as a sign-out does. Tests should check that the snapshots match after sign-in, refresh and sign-out, and that setHooks works from both the worker and other threads.